The benchmark driver source does not match the project's formatting conventions. Its header comment has a line that runs past the column limit, and its includes are not in sorted order. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of style noise.

The header comment documents the two command forms, build and query. The query line, with its note of one time per repeat, is longer than the column limit the formatter enforces. The include block also lists "bench/timing.h" after the core headers. Sorted by path, it should come first, ahead of "core/job_progress.h". A formatter run or a format check would flag both spots. This is purely cosmetic, and no behaviour of doIndex, the swap step or the query timing changes.

I'll wrap the comment at the point the formatter chooses, even though the continuation line reads a little awkwardly. Rewording the usage text by hand would only drift from what the tool produces the next time it runs. Moving the include is harmless, since these headers probably do not depend on each other's order, but a rebuild should confirm that. Other files may need the same treatment. No new test is needed. A clean build and a passing format check are the pin.